The lazy matcher carries stamped state from one picture to the next so that it never clears its hash heads. That makes every picture's matching depend on how many bytes came before it, and it leans on a 32-bit counter that has to be reset at the right moment. I want each picture matched from a clean start, with tokens that depend only on that picture's bytes, and with no risk of the counter running out on long sessions or large pictures, even if this costs some speed.

Right now `Insert` stores `matcher.base + at` in `heads` and treats any head below the current `base` as empty. `AddLazyMatches` fills the heads with `INT32_MIN` only on first use, or once `base` passes `INT32_MAX - 2*WINDOW`, and adds `count` to `base` at the end of each picture. The guard leaves headroom of only `2*WINDOW`, but `base + at` can reach `base + count - SHORTEST_MATCH`. Nothing here ties `count` to `WINDOW`, so a large enough picture could push the sum past `INT32_MAX`, and the signed overflow would corrupt the hash chains. On top of that, whether a picture starts from a fresh table depends on every picture before it, which makes any output difference hard to reproduce.

I could tighten the guard so it checks `base + count` before each picture. That would keep the stamps, but it still leaves a second invariant to reason about. The old comment says clearing the heads costs more than a tenth of matching one picture. I am willing to pay that for plain code. So `AddLazyMatches` will fill `heads` with -1 on every call, and `Insert` will store the raw position, linking straight to the previous head. That matches the -1 "none" convention that `links` already uses, and it lets me drop the `<limits.h>` include. In the struct, `base` goes away, and the comment on `heads` should say it holds the last place of each hash, with -1 meaning none. I still need to search the rest of the project for any other reader of `base` or of stamped head values, including `LongestAt` and whatever creates or reserves the matcher. Those should now see plain positions.

A test should check that reusing one matcher across many pictures gives the same tokens as a fresh matcher for each picture. It should check that the first positions of a picture get no links into an earlier picture's bytes. It should also include a picture larger than `2*WINDOW`.